Every function that reads or writes a save slot takes the image and the slot index as two separate arguments. It starts with SlotInUse, ComputeSlotChecksum and StoredSlotChecksum, and the roster, funds and campaign readers and writers work the same way. Each function then works out file offsets from the pair by hand. This spreads the slot-offset arithmetic everywhere and makes it easy to pass an image and index that do not belong together. I want slot-level operations to take a single slot handle that bundles the two. The checksum tests should then exercise the functions through that handle and behave exactly as before.

Right now the checksum functions take a const SaveImage& and a SlotIndex. SlotInUse reads the u16 marker at kMarkerOffset through image.u16(s, ...). ComputeSlotChecksum calls SaveImage::fileOffset for kChecksumFirst and kChecksumLast and sums the bytes of image.span() between them. If the image is too short, it goes through image.u8(last) so that it throws. I am changing the header to take a ConstSlot from Slot.h, with a mutable Slot for writers. Then the offset translation lives in one place: slot.u16, slot.fileOffset, slot.image().

I could add wrapper overloads and keep the two-argument forms. That would leave two spellings of every call, though, and the point is to stop passing loose pairs. So the old signatures go away. Callers in these tests build the handle inline with brace initialization, as in ComputeSlotChecksum({probe, SlotIndex(1)}), which keeps the edits mechanical. SlotsWithWrongChecksum builds one ConstSlot per iteration and reuses it for all three calls. UpdateSlotChecksums builds a Slot and passes it to ComputeSlotChecksum. That probably relies on Slot converting to ConstSlot, which I need to confirm in Slot.h. The other slot functions (ReadChara, WriteFunds, CheckUnits and the rest) move to the same shape, and every test that calls them needs the same rewrite.

The tests should keep the behaviour exactly as it is. Only r = 4..2728 is counted. An all-0xFF image sums to 0x9A5B, with the bytes landing at r = 2729 and 2730. Slot 0's high byte at r = 0 of slot 1 must not disturb slot 1's sum. On an empty image, SlotInUse must still throw std::out_of_range, so the handle must not check bounds early or swallow the error.